In the playlist window, pressing Enter while the list has focus, or while the Delete button has focus, must do nothing: it must not fire a command, change the rows or the mark, or close the window. The way the rows are worked is not yet pinned down for this key, so a dialog-style default action could close or change the playlist without anyone noticing. The row tests should cover it. The long-list rebuild test should also stop assuming how many rows arrive before it looks.

The rows test in this file runs a table of steps. Each step acts on the list and then checks the joined rows and the selection mark. The table covers clicks, arrow keys, Up on the current row and on the first row, deletes, and a double-click on empty space. At the end it checks that the current path is still the one for entry 1. Nothing presses Enter. A window that behaves like a dialog usually treats Return as accept or default button, so an Enter in the list or on a focused button could close the playlist or run Delete. No test guards against that today.

I'm adding one step to the existing table rather than writing a separate test. The table already sets up the rows and the expected mark, and I want to show that Enter leaves everything unchanged. The step presses Return on the list, then presses Return on the IDC_DELETE control found with res::FindControl. It expects the same four rows, clip0 through clip3 with their states, and mark 0 unchanged. After the loop I also assert that m_window is still visible. The step doesn't look at visibility, so this final check is what catches Enter closing the window.

The long-list test marks entry 100, switches to IDC_SHOWPATH and sets the current entry. It then waits until more than 200 rows exist, and asserts the count is still below kEntries so that AddFileEntry runs mid-rebuild. The threshold of 200 ties the test to how large the first delivered batch is, which is probably not stable. The test only needs the rebuild to have started and not finished, so I wait for any row at all. The existing upper-bound assertion still proves the rebuild is under way.

The find test in the other file no longer marks a start entry, because rebuilding the rows for a show mode leaves no mark. I drop that column there to match. I also narrow the file's header comment to what these tests now cover: clicks, moves, deletes, Next and Prev, and a long list still being rebuilt. Double-clicks, stepping, show modes and closing probably get covered elsewhere, and I still need to check where.